Cards that hold one-time-password secrets can be stored, but the main window does nothing with them: viewing such a card shows no current password, and the counter of a counter-based card never moves on or gets saved. Time-based codes also depend on the computer's clock, and nothing checks how far that clock is off. The window should show the next password of an OTP card, save the advanced counter, and check the clock once after start-up without delaying the window. It should also let imported codes become cards that show up in the list.

Today MainWindow hosts the card form through the CardFormHost interface. It supplies clipboard, tooltip, status message and the store/remove calls, and it knows nothing about OTP. The form is gaining an OTP row for view mode and needs two things from its host. The first is a context holding the drift store, the clock check and a question. The second is a way to save a card whose counter just advanced. Both are pure virtuals on CardFormHost, so MainWindow must override otpContext and storeOtpCounter or it stops compiling. storeOtpCounter must stay silent, because the form itself reports a failed write. The form also keeps the advanced counter in its current card even when the write fails, so a later save cannot step the counter back.

The clock check is the delicate part. Querying time servers blocks the thread, for up to about a second when there is no network. That rules out running it from the constructor or from init. I put a drift store into init and add startNetworkServices. The window factory calls it for both the first-use and the login windows, and tests simply do not. I assume it only marks the check as pending. A showEvent override then starts it on a short timer, so the window paints first. The check should run once per start-up, and its result is only stored, with no dialog popping up at launch. Tests must never reach real servers or block in exec(). So the query and the modal dialog run go through replaceable std::function members (setTimeCheck, setDialogRunner), with exec() as the fallback.

Imported codes should become cards through the same save path the form uses, which is why I add a manageCard helper that reports its own failures. After an import or a new card, the list has to show the card. The existing cardCommitted handler always switches a new card to the category tab and its category. That is annoying when the card is already in the list the user chose, for example in search results. I move that logic into showCardInList, which first checks the current tree for the id and only switches when the card is missing. Edits of existing cards still just refresh the list.

Tests should pin down several things. No clock check happens unless startNetworkServices was called, and the check runs only once after the first show. A counter card's counter advances and persists. A failed counter write yields the form's error message. Committing a new card that is already in a search result keeps that list instead of jumping to its category.